The saved window geometry does not round-trip. The window comes back a little bigger at every start, growing by its frame each time. The size written by the save routine and the size applied by the load routine do not mean the same thing. Before the window manager has shown the window, its frame is not known, so the load routine cannot subtract it correctly.

Saving and then loading should give back the same window size. Saving that restored window again should write exactly the same values, so the window stays stable across restarts.

FensterPositionSichern currently takes frameGeometry() and stores its height, width, x and y in twips, so the saved size includes the window decorations. FensterPositionLaden reads those values back. It computes rahmenBreite and rahmenHoehe from frameGeometry() minus the widget size and subtracts them before calling resize(). The load usually runs before the window is shown, and then frameGeometry() equals the inner geometry, so the subtraction removes nothing. The stored outer size becomes the new inner size, and on the next save the real frame is added on top. That is the growth at every start. The defaults have the same mismatch, since they also come from rahmen.

I want the stored size to mean the inner size on both sides. Keeping the outer size and trying to learn the frame at load time would mean waiting for the window manager, and there is no reliable point for that inside the load call. Inner size is known at both moments, so saving uses w->height() and w->width(), and loading resizes to the stored value directly. The frame arithmetic goes away, and the IniLesen defaults become w->height() and w->width() in twips.

The position stays as the outer top left. move() takes the frame's top left and pos() returns it, so saving from w->pos() keeps the stored corner consistent with what loading passes to move(). The maximised, minimised and fullscreen cases are untouched. Loading still skips move and resize in those states, and the saving branch for them still writes zero for links and oben. The qMax(1, …) guard stays so a tiny or zero stored value does not produce an empty window.

The existing test compares the stored height and width against frameGeometry(), so it needs to compare against the widget's size instead. It should keep the Links and Oben checks against the frame's x and y. It can no longer expect the second window's frameGeometry() to equal the first window's before it is shown. The test should pin down the round trip: load into a fresh window, show it, wait until it is exposed, and check that its size matches the original. Then it should save again and check that all four stored values are unchanged. That last check is what catches the growth.